Before printing a slip to a real printer, the window can freeze for minutes when the print spooler has stopped answering. The stall comes from the check for whether the chosen printer is still installed. A removed queue or a dead spooler should instead fail quickly, with a message that names the printer.

Today SlipPrinting::run checks mPrinter.printerNames() against mPrinter.printerName() before any page is drawn. If the name is missing, it shows an error telling the user to pick another printer and returns that message. Asking for the installed printers has no time limit, so a spooler that has stopped answering blocks the UI thread on that call. The printer device now asks the spooler for the queue itself in beginDoc, with a bounded wait, and fails there with a message naming the printer. So I drop the list check from run rather than putting a timeout around it, and leave a comment explaining where that failure now surfaces.

What still needs a look is that a failed beginDoc reaches the same error prompt and outcome as the old check did. The fake printer device in the tests also has to fail beginDoc for a printer that isn't in its names, and report "not found" as its error. A test should then confirm that a removed printer yields an error naming it, with no job recorded.